The emulated DOS memory bookkeeping stores the program's own block twice: once in the PC state and once as the first entry of the block table. Every change to the program's size has to update both, so the two copies can drift apart. Allocations and frees also carry special cases for that first entry. I want the program's block kept in one place, with the table holding only the blocks the program asks for. Separately, the 6-bit DAC to 8-bit RGB conversion is written out in more than one front end. Any front end should be able to share it and read the mode 13h frame directly.

Right now pcReset fills Blocks[0] with ProgramSegment and Pc.programParagraphs and sets BlockCount to 1. shrinkProgramBlock writes ProgramParagraphs into both Pc.programParagraphs and Blocks[0].paragraphs. allocateBlock starts its first-fit search at the end of Blocks[0] and inserts from index 1. freeBlock searches from index 1, so the program's block can never be freed. The program's block is really described by Pc.programSegment and Pc.programParagraphs, and Blocks[0] only mirrors them. Anything that changes one without the other would leave allocation running against a stale boundary.

I'll make Pc the only record of the program's block. Blocks then holds only requested blocks, still in address order. Reset sets BlockCount to 0. shrinkProgramBlock touches only Pc. allocateBlock takes its first candidate from Pc.programSegment plus Pc.programParagraphs and starts inserting at 0. freeBlock scans from 0. Keeping Blocks[0] and syncing it more carefully would leave the special cases and the risk in place, so I'll drop the mirror entirely. Freeing the program's own segment now simply matches nothing, as before. One side effect: with MaxBlocks at 8, the table now holds eight requested blocks instead of seven. That seems right for a table the comment says only ever holds a handful. I'll update the comment to point at the Pc fields.

For the colours, pageFrameShown has its own copy of the eightBitLevel loop. trueColours lives with the GIF/picture code. I'll move trueColours next to the PC emulation, declare it in the pc header beside eightBitLevel, and have pageFrameShown call it. I'll also expose pcVideoMemory, a thin wrapper over videoMemory, so a front end can read the mode 13h frame without reaching into internals. The GIF code's header drops its declaration, and its includes probably still need a check.

Tests should cover these cases. After reset, the first allocation lands right after the program's block. After shrinkProgramBlock, the next allocation lands at the new, lower end. Freeing the first requested block lets a later allocation reuse its spot. Eight allocations succeed and a ninth returns 0. trueColours should map level 63 to 255 and 0 to 0.